Date and time cells in the grid edit through a plain text box. It only holds a date in the locale's format, so it has no calendar to drop, and edDateEdit, edDateEditUpDown and edTimeEdit all behave the same. Users want a real date picker. edDateEdit should drop a calendar with F4, Alt+Down or the MouseActions DirectDateDrop setting. The up-down kind should step values with no calendar. Picking a day should commit the cell the way Return does, validation included. Escape inside the calendar should close only the calendar.

Today the date editor is a TCellControl over TEdit. It keeps its own value_ and a TimeKind flag. It re-reads its text through ReadCellDate in Value(), and it writes the text back through DateToStr or TimeToStr in SetValue. It reports ckLine keys. Because it is a plain line edit, there is nothing to drop and nothing to step. The edit kinds differ only in whether the text is a time.

I want to rebase the control on TEsgDateTimePicker and rename it TGridDatePicker. That control already keeps the date, the kind and the up-down mode, so my own value_, TimeKind, Value and SetValue are no longer needed. TakeCell sets the kind to dtkTime or dtkDate, turns on up-down for edDateEditUpDown, and seeds the picker from CellDateOrNow. CellValue formats DateTime() by Kind(). Change still fires OnDateTimeChange while the picker is the active editor.

I also override DayPicked. When the picker is the active editor, it calls the grid's CommitCellControl with VK_RETURN. That way a picked day goes through OnCellValidate like Return does, and a refused day leaves the picker open with the old text. I drop the ckLine Keys override and leave key routing to the base; whether that gives the right keys still needs a look. The factory, the grid's DateEditor accessor and the TCellControl template instantiation all have to change with it. ShowCellEditor drops the calendar when the type is edDateEdit and DirectDateDrop is set.

Tests should pin down several things. Escape in the calendar keeps the edit open. A refused pick keeps both the cell and the picker text. An accepted pick ends the edit. DirectDateDrop opens the calendar. The tests that called Value and SetValue move to DateTime and SetDateTime.